Class and pupil names typed by anyone in the shared folder can look like markup, for example "<b>CM1</b>". On the class tracking page the summary line and the remarks line render such text as rich text, which hides or restyles part of the name. Every name should appear exactly as typed.

In TF_Suivi::ConstruirePageClasse, the `resume` and `remarques` QLabels keep Qt's default text format, Qt::AutoText. When the text they receive looks like HTML, Qt guesses it is rich text and renders it. The summary and remarks are built from class and pupil names, so a name containing tags loses its brackets or changes the styling. The fix is to set Qt::PlainText on both labels when they are built, right after the object name. The other setup stays as it is: font, word wrap and the #800000 stylesheet. Escaping every string before it reaches setText would also work, but each caller would have to remember to do it, and one missed call brings the problem back.

The same guess happens in other places that also change. The status bar message, the two helpers that build labels, the message boxes for warnings and questions, and the progress dialog label when a file is opened all get Qt::PlainText. Other QLabels in the project probably need the same check. A test should put a class or pupil name such as "<b>CM1</b>" through the summary and the remarks, then check that each label's textFormat() is Qt::PlainText and that its text() still contains the brackets.